One test expectation in the Normalize test for cut boundaries, where lower-casing changes byte lengths, sits on a single line that is longer than the project's line-length limit. It should be wrapped so the file passes formatting checks. Test behavior must not change.

The table in CutsStayOnCharacterBoundariesWhenLowerCasingChangesLengths lists cases as designated-initializer expectations. The one for seven dotted capital I's followed by "7 tons" has its .text, .qty and .uom fields all on one line. With the long escaped string, that line probably runs past the column limit the formatter enforces. The neighbouring entries fit, so only this one needs attention.

This is purely a formatting fix. I keep the .text string, the qty of 7 and the "tons" uom exactly as they are. I put each designated initializer on its own line, aligned under .text, which is the layout the formatter would produce itself. I don't split the string literal, because that would make the escaped text harder to compare with the input case. No logic changes, and the test should pass exactly as it does now. The only thing to check is that the formatter accepts the file without a diff.